The panel server accepts numeric request fields that identify waveforms, sequences and uploads, and loop counts, but it quietly truncates whatever number arrives. A client sending 3.7 as a waveform handle, or a value beyond the 32-bit range as a loop count, gets a silently altered request passed to the driver, or an out-of-range conversion, rather than a clear error. These fields should only accept whole numbers that fit the driver's 32-bit integer parameters. Anything else should be rejected with a 400 response that names the offending field, so client mistakes surface immediately.

Today every integer-typed request field goes through realMember, which returns a double, and is then cast with ViInt32(...) or int(...) at the call site. That applies to arbSequence and arbWaveform in the output configuration, upload in download, and waveform and loops in each sequence step. The cast drops any fractional part without a word. Converting a double that lies outside the target range is undefined behaviour, so a large or negative-overflowing value reaches Tovar_ConfigureArbWaveform, Tovar_CreateArbSequence or the uploads map lookup as something unpredictable.

I want one helper next to realMember, intMember, that reuses realMember's lookup and type error reporting. It then checks that the value equals its std::floor and lies within -2147483648.0 to 2147483647.0. Those bounds are exactly representable as doubles, so the comparison is precise. If the check fails it throws HttpError 400 with the key name in the message. I could validate at each call site, but the same rule applies to five places, so one helper keeps the message consistent. It also stops a future field from going back to a bare cast. NaN fails the floor equality, so it is rejected too. Infinity fails the range check. realMember probably already rejects missing or non-numeric members, and intMember inherits that behaviour. The helper needs <cmath> for std::floor, which I should confirm is included.

The call sites just swap the cast for intMember. In download, the int id now comes from the ViInt32. Tests should post arbWaveform, upload and step loops with values such as 1.5, 2147483648 and -2147483649 and expect a 400 whose message names the field. They should also check that 2147483647 and -2147483648 pass validation, and that ordinary integers behave as before.